Several source files are wrapped at a narrower line width than the project's formatter now produces. The download helper is one of them: its signature and its maximum-file-size option are split across lines. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Right now `DownloadUrlToFile` has its parameter list broken after `path`. The `curl_easy_setopt` call that sets `CURLOPT_MAXFILESIZE_LARGE` from `limits.maxBytes` is also broken before the cast. Both fit on one line under the wider limit the formatter probably now uses, so a formatting pass joins them. Nothing else in this function moves. The `RedirectProtocols` check, the once-only curl initialisation, the `maxBytes != 0` guard and the redirect options keep their current form.

I could rewrap by hand, but I will apply the formatter across the tree instead. That keeps the matching declaration in the header, the version-file helpers, the tests and the widget code consistent in the same pass. Otherwise they drift apart. The header declaration of `DownloadUrlToFile`, with its default `limits = {}`, has to be rejoined the same way.

This is purely a layout change, so there is no new behaviour to test. The existing download and version tests should simply pass unchanged. A formatting check in the build would stop the width from drifting again.